The test-only hook for swapping the POSIX sync call is an ordinary free function next to the production file helpers, so any code can replace fsync. I want that seam kept to a dedicated test-access point, while tests can still substitute and restore the sync call.

Today the sync function is a pointer, g_sync, inside an anonymous namespace, defaulting to fsync. syncDescriptor calls it and treats EINVAL as success, because a file system that cannot sync still counts as saved. Tests change the pointer through qvoPosixSetSyncForTest, which maps nullptr back to fsync. I'll give the pointer external linkage as qvoPosixSyncCall, still initialized to fsync, and drop the free setter. Tests will go through a static SetSync on qvoPosixSyncTestAccess instead, which the internal header probably needs to declare along with the extern pointer. That keeps the hook obviously test-scoped rather than passing as a general helper.

The edge case is nullptr. PosixSync::TearDown passes it and expects the real fsync back, so SetSync has to keep the old fallback to fsync. The initializer is a function address, so static initialization order should not matter. Any other callers of the old setter still need a look. A test should check that latchedSync is really called while it is installed, and that the sync call is fsync again after teardown.